When a spreadsheet cell sits inside several hyperlink ranges, it currently takes the link that comes first in the sheet's metadata, so a wide range laid over a cell hides that cell's own link. Links that no non-empty cell ends up showing also vanish without any notice. Each cell should show the link of the smallest range holding it, with metadata order breaking ties. After a sheet is emitted, one PartialExtraction warning should say how many of its distinct hyperlinks were never shown and name the first. Identical duplicate links count once, and duplicates alone never trigger it.

Today `SheetContext::hyperlink_at` returns `index_->hyperlinks.first_holding(row, col)`. The index is a `FirstRangeIndex` built over the hyperlink ranges in metadata order, so the first range holding a cell wins. The header comment says this plainly: the first hyperlink in metadata order whose range contains the position. That is the wrong choice when a single-cell link and a larger range both cover a cell, because the cell's own link is the more specific one. Nothing records which links were actually used, so links that lose out on every cell, or that cover only empty cells, drop out without a word.

The index comment already warns that links may overlap by the thousand. Scanning every containing range per cell to find the smallest is therefore out. `FirstRangeIndex` already answers "first range holding this cell" cheaply, so I keep it and change what "first" means. I feed it the ranges sorted by cell count with `std::stable_sort`, which keeps metadata order among equal sizes. The position it returns is then mapped back to a metadata index through a `link_by_size` table. Cell counts are computed in `uint64_t`, so a range spanning a whole sheet cannot overflow. A range whose corners are reversed counts as zero cells. It sorts to the front, but it probably holds no cell in the index anyway.

Duplicates need care. The sheets hold identical copies of a link, with the same range and url, and in the test data they sit adjacent because metadata is sorted by range and then url. I collapse runs of equal adjacent entries into one distinct link before sorting. `distinct_link_of` maps every metadata entry to its distinct link's position in the index. Without that collapse, the second copy could never be shown and would always be reported. Copies that are not adjacent would still count separately; that depends on the metadata ordering, which I should confirm upstream.

To track use, `hyperlink_at` marks `links_shown_[position]` when it finds a link. It is a const method, so the vector is `mutable` and sized in the constructor to the number of distinct links. `links_not_shown` walks the metadata in order and counts each distinct link once, at its representative entry, where `link_by_size[distinct] == link_idx`. It skips links that were shown and keeps a pointer to the first missing one, so the warning names the link the sheet lists first. `warn_if_links_not_shown` does nothing when the count is zero. Otherwise it formats the range as A1 or A1:C3, dropping the colon for a single cell, and adds the url. It also restates the rule that a cell shows the link of the smallest range holding it.

Elsewhere, the header needs the new declarations and the reworded `hyperlink_at` comment. The sheet emitter has to call the warning once all cells are emitted. Where that call goes still needs a look, since the marking happens only as cells with content are emitted. The existing `TableAndLinkHints` expectation changes: cell (2,2) now gets its own `b.example` link. A neighbouring cell shows that `a.example` still applies elsewhere.

The new test should pin three things down. First, with A1, B1, A2, B2 and C3 filled, A1 shows its own link, A2 and B1 show the duplicated range, B2 shows its own link, and C3 shows `all-1`. The warning then reports 1 of 5, naming `all-2` over A1:C3. Second, filling only A1 and B2 reports 3 of 5, with the duplicated range named first. Third, two identical whole-sheet copies with one filled cell produce no warning.